Scaling numeric strings is slow when run over very large inputs, such as a million amounts. Each call in scaleNumericString computes its rounding multiplier with a general-purpose power. That cost adds up across many values. I want this path faster for the usual small decimal counts, with results identical to today's, including for unusual decimal counts.

Today scaleNumericString works out the number of decimals d. That is the caller's `decimals` if it is non-negative. Otherwise it is the parsed count if positive, else 2. It then computes p = std::pow(10.0, d), scales the value, rounds half away from zero with floor/ceil, and divides by p. This runs once per amount, so across a very large batch the general pow call is a needless cost. d is nearly always a small non-negative integer.

I'll put a small helper in the anonymous namespace that looks the power up in a constant table. The table runs from 1e0 to 1e22, and every one of those is exactly representable as a double, which is what pow yields for them too. The rounding result therefore cannot change. Anything outside the table, meaning a negative d or one of 23 and above, falls back to std::pow, so behaviour there is unchanged as well. The bound check uses std::size, so I need <iterator>. A test should check that scaling gives the same output as before for d = 0, a typical 2, the top of the table at 22, and a value past it. It should also cover negative inputs, to pin the half-away-from-zero rounding.